The PE/COFF and Mach-O .dSYM readers each carry their own copy of the logic that bounds a COMMON block's size, running to the next symbol in its section or else to the section's end. Both formats should share one bounding routine so the behaviour cannot drift between them.

Today place_blocks in the PE reader and place_companion_blocks in the Mach-O reader both sort a vector of section-and-value symbols. For each wanted block, each then finds the next symbol in the same section with upper_bound and takes the smaller of that symbol's address and the section's end. The size is the distance up to that end, or zero if the symbol lies past it. The PE side uses a file-local PlacedSymbol with a 32-bit value, and the Mach-O side reuses the same name. I want one SectionSymbol type with a 64-bit address, declared in the shared header next to LinkedBlock, and one bound_linked_block in this file that sets address, bounded and size.

The Mach-O side passes saturating_add(section.address, section.size) as the end, so there the symbol's address is already absolute. PE symbol values are section offsets, and the end it passes is virtual_size or raw_size. So after calling the helper, PE must overwrite address with image_base plus the section's RVA plus the offset. The initialised flag stays per-format. The existing damaged-input tests for MinGW programs and .dSYM companions should still pass unchanged. A shared test helper can check the "lies before the block's address" message for both.